The npm onvif comparison benchmark notes that the client's profile choice fails on our simulated camera and is let through. The camera should be fixed so a generic ONVIF client works against it properly, and the report should no longer need that caveat.

Right now NpmClientOpen looks in the node output for a nonzero "helped_past_profile_choice" count. When it finds one, it adds a note to the figure's raw description saying the profile choice fails on this camera and is let through. That means the simulated camera makes npm onvif stumble. The likely cause is that our GetProfilesResponse carries only a video source configuration, and a PTZ one on two profiles, but no VideoEncoderConfiguration. Generic clients read a profile's encoder as the description of its stream. The fix belongs in the camera: every profile, the sub one included, gets the same H264 1920x1080 encoder block.

Once the camera answers correctly, the regex check and the conditional caveat are dead weight, so I'm dropping them. The figure goes back to the plain "medians of … raw: npm onvif 0.8.3 in node" text. The node side probably still reports the counter or works around the profile choice. That needs a look, and the workaround should be removed if nothing needs it any more. A test should check that each profile in GetProfilesResponse carries an encoder configuration. It should also check that a benchmark run against the camera reports no helped-past count.